The placeholder benchmarks leave most substitution shapes unmeasured. Beyond one rule with many copies of one placeholder and a doubling chain, the only multi-variable case gives every rule the same placeholder, that of the last variable. Nothing times a func that names many variables at once, in list order or reversed, and nothing times variable names that nest inside each other or share a long prefix. A slowdown tied to how many variables a func uses, or to how names overlap, would go unnoticed. I want benchmarks that cover these shapes, each expected to cost about what it reads and writes.

Today the file has three benchmarks. BM_ManyPlaceholders puts N copies of "@@a@@" in one rule's func. BM_FuncChain builds N variables, each holding the next one's placeholder twice. BM_ManyRulesAndFuncVariables builds N variables v0…v(N-1) and N identical rules whose func is "if ($devctl & f(@@vN-1@@))". That last one exercises many rules and many variables, but each func holds a single placeholder, and it is always the same one. It never measures a func that mentions many distinct variables, which is where substitution cost most likely depends on the number of variables times the length of the func.

The shapes I care about follow from how substitution probably works: for each variable, find its placeholder in the func and replace it. Reversing the order of the placeholders relative to the variable list could hurt an approach that relies on moving forward through the text. Names like a, aa, aaa could confuse matching if "@@a@@" is looked for carelessly inside "@@aa@@". Names sharing a 100-byte prefix make each comparison long before it fails. I am inferring these risks from the substitution model, and the renderer itself still needs a look. The benchmarks should make any of them show up as time far beyond the bytes involved.

Instead of copying the same loop several times, I am writing one template, time_placeholders, that takes the variable count, the rule count, a name function and a last_first flag. It makes count variables named name(i) with value "x", and builds one func holding every placeholder in list order or reversed. It then repeats that func in `rules` rules. BM_LastFirst, BM_InListOrder, BM_NestedNames and BM_SharedPrefix are thin wrappers around it, and numbered(i) gives "v" plus i. BM_LastFirst takes a second argument for the rule count, so {40'000, 1} tests one long func, and {3'000, 30} tests the same cost spread across several rules. For nested names, the reversed order puts the longest name first, so the shorter names have to avoid matching inside it.

The old benchmark turns into BM_RuleEach. Rule i now holds variable i's placeholder, not all rules sharing the last one. That still covers many rules beside many variables, but each rule reaches a different variable. The rule vector is built in the loop and moved into one_module_policy. The old code passed an lvalue, so I should confirm one_module_policy takes its rules by value or otherwise accepts an rvalue. The template builds its rule vector with class template argument deduction from a size and a func_rule value, which needs a C++17 compiler, and the project probably already uses one.

The header comment needs rewriting to list every benchmark and to say that each shape should cost about what it reads and writes. The old scaling claim for the many-rules case, four times the input for four times the time, no longer applies. Its replacement says the expected cost: each variable searches the whole func, so the cost is their number times its length. The new registrations use single sizes, apart from the two for BM_LastFirst, and drop MinTime(3), because the numbers are there to catch a blow-up, not to measure a scaling ratio exactly. BM_ManyPlaceholders and BM_FuncChain stay as they are.

These are benchmarks, not tests, so nothing asserts a bound. What a run should establish is that none of the new shapes takes far longer than its count times func length predicts, and that bytes_per_second for rule text stays in the same range as the existing benchmarks. If nested or shared-prefix names came out much slower than numbered ones of similar total size, that would point at matching. It is also worth checking by hand that substitution gives the right output for the nested names, since a wrong match could make the benchmark fast for the wrong reason.